A firmware upgrade currently locks out every other upgrade in the backend: once one decoder is being upgraded, starting an upgrade for any other decoder is refused as unavailable. A wall with several decoders has to be done one at a time for no good reason. Only a decoder that is already being upgraded should be refused. Some callers also check the decoder themselves after its restart. For them, the card should end as soon as the decoder reports done or goes down to restart, and a restart should not look like a network failure. Login should also report the decoder's model and boot id.

Today `startUpgrade` guards itself with a single `upgrading` atomic. A `testAndSetOrdered(0, 1)` claims it, and every exit path stores 0 back: a refused first card, a refused start, or the end of `runUpgrade`. That makes the whole backend single-upgrade. Nothing in the per-card work needs that. Each decoder takes one image at a time, and that is the only real constraint. So I want the lock to be per decoder, not global.

I'll replace the atomic with a `QSet<QString> upgradingIps` under the existing `mutex`, which already guards the session maps. A small static `deviceIps` collects the IPs from the `DeviceInfo_t` list. Under one lock I check that none of them is already claimed and only then insert all of them. Doing both in one critical section keeps two callers from claiming overlapping sets. One set of atomics cannot give me that, and a set of strings needs a mutex anyway. Duplicate IPs inside one request pass the check, because the check runs before any insert, and inserting one twice is harmless. The release becomes a `done` lambda that captures the IP list by value. I call it on the bad-image path, and the pool lambda captures it for both the refused-start and normal-finish paths. The file-open and size checks still return before anything is claimed, so a bad path leaks no claim.

The second need comes from callers that verify the decoder themselves after it restarts. At present, once `GetUpgradeState` stops answering, `runUpgrade` keeps polling until it answers again or the 10-minute limit fails the card. On "Done" it goes on to read the version the decoder reports after its restart. For a sink with `endsAtRestart`, that waiting is wasted, and the dropped connection would also be taken as a network problem. A helper, `restartsHandOver`, returns false for other sinks, so their behaviour stays as it is. For these sinks it reports the card at 100 and returns true, and the loop breaks.

The helper needs to know whether the decoder answered. If it answered "Done", the decoder is still up, so I only ask for `checkSession(ip)`. If the poll went unanswered, the decoder has gone down to restart, so I `dropSession(ip)` and `endSession(ip, SessionEnd::Restarted)`. That way the end is told as a restart rather than a lost link. One caveat: on the unanswered path the handover happens at the first missed poll. The patience meant for other sinks does not apply there, and I accept that because the caller rechecks.

For the caller to recognise the decoder after the restart, login now carries `bootId` from the session and `model` from the device information's Model field. The simulated decoder daemon should answer Model with `login.model`, so that firmware images are matched against the same value a real process would report. The header loses `upgrading` and gains the set and the two declarations.

Tests should cover several cases. Two upgrades on different decoders both start. A second upgrade that includes an already-busy decoder gets `RESULT_UNAVAILABLE`. The claim is released after success, after a refused image, and after a refused start, so a retry works. For an `endsAtRestart` sink, a "Done" answer ends the card at 100 with a session check. A missed answer ends it at 100 with a Restarted session end, and there is no version wait. Login should expose the model and boot id the daemon reports.